Three small configuration records (the one holding another record's plist text under "XML", the address list under "Address", and the channel mapping under "Channels mapping") each carry one value. Yet each repeats the same constructor, copy-assignment, merge, reset, defaults and attribute declaration by hand, and each names its field differently. That is tedious to read, and the copies can drift apart, as the merge rules already have. I want these records to share one definition of that behaviour, with a uniform field name and a single merge rule. Keys, plist output and equality must stay as they are.

Each of the three records derives from CVTDRecord and declares its own constructor. That constructor calls resetToUnset and declareAttributes. Each record also has a copy-assignment that copies one field, a mergeMembers, and resetToUnset and setDefaults that both clear the field. Its declareAttributes registers one CVTXAttribute under a fixed key. The only real differences are the key, the value type (std::string, std::vector<VTXLong>, std::map<VTXLong, VTXLong>), the way the merge is written and the equality operator. CVTDConfigurationCfg and CVTDAddressCfg merge through MergeMember. CVTDChannelsMapping writes the rule out: take the other's value when it is not empty.

I plan to pull the shared part into a class template parameterised on the derived record and the value type, sitting between CVTDRecord<Derived> and the concrete record. The key comes from a static constexpr kKey on the derived class. I could pass the key as a constructor argument or a string template parameter instead, but a static member keeps the derived classes to just a key and their equality operators. The template body only reads Derived::kKey inside member functions, so the derived class being incomplete at the base's instantiation is not a problem. Since the base is dependent, the dictionary has to be reached as this->m_dictionary. The header now defines declareAttributes inline, so it needs VTXAttribute.h and has to qualify CVTXAttribute with Veltrix::. The out-of-line definitions of all three records go away from the source file.

The merge rule becomes one thing: copy the other's value if it is not empty. That matches what CVTDChannelsMapping does today. I still need to look at MergeMember to confirm it does the same for strings and vectors. If it does anything else, such as appending or treating some other value as unset, then the configuration and address records would change behaviour, and I would want to know that before going on. Unset and default both stay empty, as before.

The constructor calls resetToUnset and declareAttributes while the object is still in the base part. The virtual calls resolve to the template's own overrides, which is what we want. But a future derived record that overrode either one would not have its version run there. I will keep these derived classes free of such overrides. Copy construction stays deleted, as it was for each record.

The field becomes value on all three, so every caller that used xml, address or mapping has to change. The tests use these names, in the parameter-copy test that saves a dictionary into a configuration holder and in the small-records test. I still need to search the rest of the project for other uses of the old names. The equality operators stay per record and unchanged in meaning. CVTDConfigurationCfg compares the text, CVTDAddressCfg always reports equal, and CVTDChannelsMapping compares only the number of pairs.

A test should pin down several things. Each record serialises under its old key, and the address clone still produces the same one-line plist with the integer array. The configuration text must still be escaped inside a string element. Merging a non-empty mapping should replace the target's value. I would also add a case showing that merging from an empty record leaves the target untouched. The equality checks for mapping size and address records belong in the test as well, so the refactor is shown to keep them.